A leg that uploads successfully, or that the pilot discards from the outbox, simply disappears from the store today. With the pilot's logbook now kept locally, each flown leg's entry should stay and record how it ended, uploaded or discarded. The view should be told when an entry's state changes, so the logbook the pilot sees stays current.

Right now uploadKeptLeg calls store.removeFromOutbox(leg.id) once an upload succeeds, and discardStoredLeg does the same for a discard. Either way the outbox row goes and nothing else is recorded. Now that the store keeps a logbook and endLeg writes an entry alongside the outbox leg, deleting the outbox row should also settle the matching logbook entry. That has to happen inside the same keepWith transaction, so the outbox and the logbook never disagree after a crash. For uploads the entry should also capture the server's legRdyId and the tryCount from the outcome. So I'm replacing the removal with store methods that settle the entry and return its id: settleUploaded for uploads and discardFromOutbox for discards. The new methods and the entry update inside them still need adding in the store.

The id comes back as 0 when there's nothing to report, probably because an older outbox leg has no linked entry. In that case the view gets no logbookChanged call. I send the notification only after keepWith returns and after uploadEnded or legDiscarded, so the view hears about it once the write has landed. If keepWith fails, entry stays 0 and nothing is reported.

Tests should check four things. After a successful upload, the outbox leg is gone and its entry reads Uploaded with the leg's id and try count. A discard marks the entry Discarded. logbookChanged fires exactly once with the right id and state. A leg with no entry triggers no notification.